Two lookup caches in the HTML styling code each carry their own copy of the same machinery: a key struct that owns strings, a view struct for copy-free lookup, a hash seeded like QHash, and an equality that compares the strings as views. One cache is the ancestor-chain table in the CSS matching code, the other is the element-style memory in the block parser. The copies can drift apart and must be kept in step by hand. Both caches should share one lookup map keyed by a few ints and a few strings, with behaviour unchanged.

Today AncestorPath keeps m_chains as an unordered_map keyed by ChainKey: the parent chain number plus the name, id and class text as owned QStrings. Lookups go through ChainView so the element's strings are not copied. Hashing and comparison are done by the transparent ChainHash and ChainEqual. ChainHash hashes with qHashMulti over QHashSeed::globalSeed(), so a book cannot force its names into one bucket. StyleMemory has the same pattern with StyleKey/StyleView, using two ints (parent context and rules number) and three strings (name, align, style).

I want one shared header, LookupKey.h, that provides LookupKey<Ints, Strings> and LookupView<Ints, Strings>, where each holds an array of ints and an array of strings, and a LookupMap<Ints, Strings, Value> built on the same transparent, seeded hashing. Templating on the counts covers both the 1+3 and 2+3 shapes without any per-site structs. I prefer this over a QHash or a key made by joining the strings into one. Joining costs a copy on every lookup and can make distinct keys collide, and the cached ElementStyle nodes must not move, because children point at them.

In this file the four struct definitions and the QHash and unordered_map includes go. m_chains becomes LookupMap<1, 3, int>, and its comment moves to the member. chainOf has to build its view and key in the new form. The view keeps the empty id when usesId says the id is not used. The one-line comment over usesId says that without sheets any id counts. Tests should show that chain numbers and style reuse stay the same: equal keys hit the cache, and keys that differ in any single field miss it, including one id dropped versus one kept.